In the print preview, a page's contents are drawn on the same canvas that has just drawn the workspace background and each page's white sheet, border and shadow. The pen, brush and other drawing state left behind by that frame drawing carry over into the report page, so a page can come out with the wrong outlines or fills depending on what was drawn before it. Each page's contents should start from the default tools and state that page drawing expects, and the frames and shadows should still look as they do today.

Right now paintEvent builds one Canvas and fills the grey workspace around the pages through its painter. It then calls PaintPages, and for each visible page that sets a CanvasPen, draws the sheet and its shadow lines with moveTo/lineTo, and immediately calls pages->PaintPage on that same canvas. PaintPage therefore inherits whatever pen, brush and position the sheet drawing left set, and I suspect that is where the stray styling in page contents comes from. I could reset the tools by hand before each PaintPage, but I don't know everything the frame code changes, and that list would drift whenever the frames change.

A cleaner route is to split the painting into two passes. PaintPages gets a part argument with Sheets and Contents bits. The first pass draws only the sheets on the existing canvas. I then end that canvas, begin a fresh QtCanvas of CanvasKind::Screen on viewport() at 96×96 resolution, reapply the event region as the clip, and run PaintPages again for Contents only. When Sheets is not set, the loop skips the frame code entirely and just calls PaintPage at the page's top-left. When both bits are set, it behaves as before. If begin fails on the second canvas I return early, which means the search highlight that follows is skipped for that paint. I also need to check whether anything after this point, such as the search highlight, still uses p or canvas: p must now point at the new painter, and the old canvas is closed.

The enum and the new signature belong in the header. Tests should confirm that a page draws the same whether or not sheets were drawn first, that the sheet frames and shadows look unchanged, and that clipping to the event region still holds in the second pass.